The end-to-end tests for running scripts through the CLI carry cases that each start a full CLI process against the simulated controller. This makes the suite heavier than its value justifies. Two of them look like the weakest of these: stepping through a script with Enter, and answering "no" to a failure in system mode. Their behaviour is probably checked more cheaply elsewhere. I want the run-CLI suite cut down to the cases only a whole-process test can cover: running the example scripts and stopping a run with Ctrl‑C. The suite should stay green and still return the controller to system mode.

In RunCliTest, EnterCarriesOutOneStatementAndTheEndOfInputStops runs podprogram.orv with --step. It feeds three newlines and expects four echoed statements ("> 4: Var: …" through "> 7: Call(Ustaw);"), then the final variable dump, with only kStart + kEnd on the line. AFailureAnsweredNoEndsTheRunInSystemMode writes blad.orv calling NieMaTakiej(1) and runs it with --no. It expects exit code 1, the WP3 "Komenda nie zdefiniowana!" message on stderr, "a = 0.00\n" on stdout, and again only kStart + kEnd. Each one pays for a CLI process and a simulator session to check logic that is mostly about stepping and error prompting, not about the process boundary.

I'm deleting them rather than speeding them up or rewriting them around a lighter harness. The parameterised example rows already drive real scripts end to end. The Ctrl‑C test covers the path that truly needs a live child process and a signal. Before deleting, I need to confirm that step mode and the --no answer are still pinned somewhere, probably in lower-level interpreter or CLI option tests. If they are not, the checks should move there rather than vanish. I'll leave the Ctrl‑C test and the example table as they are.

Once both tests are gone, kStart may no longer be used in this file. The Ctrl‑C test only compares the tail against kEnd. I need to check where kStart is defined and whether an unused constant would trip a warning-as-error build. File() is still used by the Ctrl‑C test, so that helper stays. Afterwards the suite should build cleanly, the remaining example rows and the Ctrl‑C case should pass unchanged, and the traffic tail should still end in kEnd.